The main form owns every widget of the design step directly: the page and cover designers, the font boxes, the label frames and the designer tab pages. This crowds the form and mixes the design step's state into unrelated code such as settings loading and the environment dialog. These widgets should belong to the design step itself, so it can be read and maintained on its own. Nothing the user sees may change. Both designers must still get their printer offsets, environment options and clip-art folder exactly as they do now.

In this file, LoadSettings copies the first printer's left and top margins into the page designer's Print offsets and the second printer's into the cover designer's. ShowEnvironment loops over vlPgDesigner and then vlCvDesigner to fill the dialog, so the cover's values are the ones shown because its pass runs last. When the dialog is accepted, it writes the stored values back into both models and, if ClipArtFolder is not empty, sets that folder on both. All of this reaches the designers as bare TfrmMain members. Once those members move into the design step object, these references no longer compile.

I'll reach the designers through DesignStep() at each use rather than add forwarding getters on TfrmMain. Forwarders would keep the main form acting as the owner of those widgets, which is the coupling I'm trying to remove. The same rewrite is needed wherever the old members are used: the insert-event bindings, DrawToolSelected and InsertObjectAt, action enabling and the font boxes, shpLbl, page thumbnails, the margin dialog, print preview and the popups. ActiveDesigner, PageThumbDesigner and CellPicture move with the widgets too. The loop order in ShowEnvironment has to stay page-then-cover, or the dialog would start showing the page designer's values.

One ordering risk needs a look. LoadSettings now dereferences the design step, so that object and its designers must already exist when settings load during startup. A test should pin down three things. After loading, the page model holds Printer1's offsets and the cover model holds Printer2's. The environment dialog opens with the cover's values, and accepting it applies them to both designers. An empty clip-art folder leaves both designers' ClipArtFolder untouched.